When the build detects CPU features through the compiler's built-in queries, rather than the host feature macros, the initialisation call runs only after every feature has already been queried. This happens because it sits in a constructor body, and member initialisers run before the body. If kernel path selection happens early, for example from a static initialiser in another translation unit, the answers may come from CPU data that has not been set up yet, and a fast path can be wrongly refused or allowed. The CPU must be initialised before any feature is queried, on both build configurations.

Today there are two definitions of the feature struct, one for each configuration. Under KOTRAN_HOST_CPU_FEATURES, each bool's default member initialiser is a CPU_FEATURE_ACTIVE query. Otherwise, the struct has a constructor whose body calls __builtin_cpu_init(), while each member's initialiser calls has_movbe() or __builtin_cpu_supports(...). path_available builds a function-local static const instance the first time it reaches the x86 branch, then checks movbe and pclmul, then avx2 and bmi for the AVX2 path, then the AVX-512 set.

The fault is in the second definition. C++ runs all member initialisers before the constructor body, so every __builtin_cpu_supports call happens before __builtin_cpu_init(). Once main is running, the runtime has usually initialised the CPU model already, so this mostly goes unnoticed. But the builtin documentation asks for the init call first whenever the code might run before that point, and a static initialiser elsewhere that asks whether a path is available is exactly that case. A wrong answer there is cached in the static for the life of the process.

I could fix this by moving the init into a base class or into the first member's initialiser, but that is fragile and obscure. Instead I will make the struct a plain aggregate of nine bools, shared by both configurations, and give each configuration a small function that builds it. In the builtin version, that function calls __builtin_cpu_init() as its first statement and then returns the values in brace initialisation. The order is then explicit rather than hidden in language rules. Brace initialisation forbids narrowing, so the int results of __builtin_cpu_supports need an explicit != 0. The host-macro version becomes the same kind of function returning CPU_FEATURE_ACTIVE values. I probably need to confirm that those values are bool or compare cleanly, so the braces compile. Keeping a single struct definition also means the field order is defined once. The positional initialisers in both functions must follow the member order movbe, pclmul, avx2, bmi, bmi2, avx512f, avx512bw, avx512vbmi, avx512vbmi2, because a swapped entry would compile silently.

At the call site, the static becomes copy-initialised from the builder. Thread-safe static initialisation still guarantees a single detection run, and the checks that follow read the same fields as before, so selection logic does not change. has_movbe uses __get_cpuid directly and needs no init, but it now also runs after the init call, which does no harm.

A test should probably pin down that path_available gives the same answer when first called from a namespace-scope static initialiser as it does later from main. It should also check that the result agrees with the CPU's reported features on the test machine for both build configurations. A plain aggregate also lets a test build arbitrary feature sets, if the selection logic is later pulled out to take one. I still need to check for other places that construct the old struct by default.